Tool pages always send their query and apply requests straight to the printer, so a test cannot see what a page would send or answer it without a real or simulated printer. The answer walk also cannot fail part-way. When a page reads its settings back after an apply and one does not come back as sent, it cannot stop the walk and report the failure; the exchange still ends as a normal valid answer. Tests need to capture a page's requests and answer them, and a failed read-back needs to end the exchange with that failure. Callers should also be warned when they drop the pass/fail result of page creation, the panel-lock prompt, the leave-page check or the query.

Today `runPageQuery` passes `*this` to a free `RunPageQuery` with the query table. That path probably goes through `PjlExchange` in the end, and a page has no point where the request could be diverted. `HandlePjlResult` walks the answer pairs. For each pair it files the service tag and the option list in the cache, then calls `storeAnswer`, which returns nothing. After the loop it compares the service tag and finishes with `answerFiled(marker)`. A page that checks read-back values in `storeAnswer` therefore has no way to stop the walk.

For the seam I am giving each page an optional runner, a `std::function` that takes the page and the request. One member, `runExchange`, calls the runner when it is set and `PjlExchange` otherwise. Overriding the already virtual `runPageQuery` is the obvious alternative, and the test double already does that. But it only covers the query, not the apply commands, and every concrete page would need a test subclass. The runner works on any page instance, including the new settings-driven page. I am also adding member forms of the query and commands requests that build `PageQueryRequest` and `PageCommandsRequest` and route them through `runExchange`, and `runPageQuery` will use the member form. Other callers of the free `RunPageQuery(*this, …)` or of the commands helper still need a look and should move over, or they will bypass the runner. `m_runner` sits before `m_registration` so the registration stays last, as its comment requires.

`storeAnswer` will return a `PageAnswer`. The default returns Accepted, so pages that don't override it behave as before. In `HandlePjlResult`, any other value returns at once. Later pairs are not stored, the service-tag comparison is skipped, and `answerFiled` does not run, so dataValid is not set by that path. One edge to be aware of: the service tag and option list of the failing pair are already cached before `storeAnswer` sees it. The existing test page's override has to return Accepted. The settings page will return ReadBackFailed on the first mismatch and keep its changed flags.

I am marking `CreatePage` (both forms), `AskPanelLockPassword`, `PageChangeCheck`, `runPageQuery` and the new exchange members `[[nodiscard]]`. Dropping any of those results is almost certainly a bug. Existing call sites that ignore them will now warn and need to be checked one by one.

Tests should pin down four things. With a runner set, a page's query hands the runner a request built from its query table, no printer is touched, and the runner's return value comes back from the query. The commands path reaches the runner the same way. In `HandlePjlResult`, a `storeAnswer` that returns something other than Accepted on an early pair stops the walk: later pairs are never stored, `answerFiled` is not called, and that answer is what the function returns. An all-Accepted walk still ends in `answerFiled` as before.